The key role that verified a manifest is currently carried around as display text: "Hauptschlüssel", "Reserveschlüssel", or an empty string when no key verified it. Every caller and test compares against the German wording, so changing that wording would silently break checks. The release tool also has no honest name for a key it was simply handed. I want the role to be a small closed set of values: none, main, reserve, and a key supplied to the release tool. The user-facing wording should come from one place, and "none" should read as empty.

Right now `Rolle` is an alias for `std::string`, with `RolleHaupt` and `RolleReserve` as string_view constants. `NeuerSchluesselbund` builds each `Pruefschluessel` from those strings, and `PruefeSignatur` returns one of them. Any comparison therefore depends on exact UTF-8 wording. "No role" is just an empty string that nothing distinguishes from a typo, and the compiler cannot tell a role from any other text.

I'll replace the alias with an `enum class Rolle` that has `Keine`, `Haupt`, `Reserve` and `Angegeben`. A single `Bezeichnung(Rolle)` function maps each value to its user text: "Hauptschlüssel", "Reserveschlüssel", and "angegebener Schlüssel". `Keine` maps to an empty string, so wherever the old empty string was printed, the output stays the same. I'm choosing this over keeping more string constants because the string form is exactly what lets tests and callers drift from each other. `Angegeben` covers the release tool's externally supplied key, which is neither built-in role and so should not borrow the main key's label. The switch in `Bezeichnung` falls through to "" after `Keine`, so an out-of-range value also yields empty text rather than garbage.

Every place that stores or prints a role has to follow. That means the `Pruefung::Signatur` field, the `Rolle` member of the `LadeManifest` result, and the printing code in the console front end, which probably needs to call `Bezeichnung` where it used to stream the string. The `value_or("")` idiom in the release tool tests becomes `value_or(kern::Rolle::Keine)`, and assertions that checked for an empty role now check for `Keine`. I still need to look for any other spot that concatenates the role into a message.

In this test file, the keyring test should assert that `haupt().Rolle` and `reserve().Rolle` are `Haupt` and `Reserve`. The `PruefeSignaturTest` cases should assert the enum values for each key, both with a blocked main key and with unrelated blocked IDs. A separate check that `Bezeichnung` returns the exact display strings would pin down the wording independently of these role tests.